The row-running helpers are wrapped in small local forwarding functions that add nothing. In the iterate suites, a `RunRows` overload that takes a whole `FrameState` only reaches into `state.frame.rows` and forwards. Elsewhere, `RunPass` only unpacks a runner and a pass. These thin wrappers hide which row runner each pass really uses and make the dispatch harder to follow. Callers should name the runner they use directly, and behaviour must not change.

In the iterate suites, a local `RunRows(const FrameState&, A_long, RowBody, void*)` only forwards to the `RunRows` that takes a runner, passing `state.frame.rows`. `IteratePixels` calls it with `state`. `IterateGeneric` calls it with `*tCurrent`. Having two `RunRows` overloads that differ only by their first argument makes it unclear at the call site which runner is in use. It also leaves overload resolution to pick the right one. I drop the local overload and have both callers pass `state.frame.rows` and `tCurrent->frame.rows` themselves. The counts, row bodies and pass contexts stay exactly as they are: `r.bottom - r.top` with `PixelRow<Pixel, PixelFunc>`, and `iterations` with `GenericRow`.

The same pattern shows up in another file. There `RunPass` wraps `runner.run(runner.context, ...)`, and `FillFromSource` can call `edition::RunRows` directly with `import.pass.rows()` and `import.pass.row`. I am not adding any new abstraction. `tCurrent` is still dereferenced as before, so if it can be null here, that behaves the same as now. No new test is needed. The existing iterate and import tests should still pass, showing that each pass visits the same row count through the frame's runner.